When the program starts without XDG_RUNTIME_DIR set, Qt's start-up warns that the runtime folder is missing and makes its own in /tmp. The wanted outcome is that an ordinary start produces no such warning and leaves a usable, private runtime folder in place.

Today main first takes the one-copy lock through TakeOneCopyMutex. Only after that, if XDG_RUNTIME_DIR is empty, does it point the variable at OneCopyFolder(), the folder chosen for the lock. The old comment explains why: without a runtime folder, Qt warns and makes one in /tmp. That fallback fixes things only for whatever runs after it, and it depends on the lock folder being found. I want a proper runtime folder settled before anything else runs, so the very first step of main should ensure one exists. That work goes in a new RuntimeFolder header and source, and the build files need to list them.

I keep the later fallback rather than deleting it, because the runtime folder under the temporary folder can still be unfit, for example when another user made it. In that case Qt would still warn, so handing it the lock folder still matters. The comment needs rewording to describe that narrower case. A test should pin down two things: a start with XDG_RUNTIME_DIR unset prints no Qt runtime-folder warning, and a pre-existing runtime folder owned by someone else is not adopted.